When the helper brings a tunnel up but cannot apply the server's DNS settings (its name servers and domains), the application never learns of it. The tunnel looks healthy, yet names in the VPN's domains may not resolve, and the user has no idea why. The controller should hold the helper's latest word on this for the current tunnel, tell the page when DNS was not applied and why, ignore reports from workers that are no longer current, and forget it all once the tunnel ends.

The helper already sends events as JSON lines. Today the launcher handles "started", "exited" and "refused" and silently drops anything else. The controller's relay connections cover connecting, connected, disconnected and operationNotPermitted, and each slot first checks that the reporting worker is the current one. So a DNS report from the helper has nowhere to go. I'll have the launcher pass a "dns" event on as a report with an applied flag and a reason, relay it through VidEruSignals, and give the controller its own slot for it.

I am keeping the state in the controller rather than only emitting a signal, because the page may load after the report arrives. A getter that returns the current failure lets it ask at any time. The rules are these. A report from a worker that is not current is ignored through the same isCurrent check the other slots use, which also logs it. A later "applied" report clears an earlier failure, because the latest word counts. The failure is cleared when a new start() begins and when the status moves to Disconnected. I'll emit onDnsNotApplied only for failures. A success report clears the stored text and emits nothing, so the page needs no second signal for that case.

This test should pin down several things: a stranger worker's report leaves the failure empty, emits nothing and logs one "Ignored" line; a failure after connected sets both the getter and a single signal carrying the reason; a following success clears the getter without emitting again; and disconnecting returns status 1 with the failure cleared. Separately, the launch test should feed real helper lines through a proxy to check that a malformed report is dropped end to end.